The statistics window is built at program start, even though many sessions never open it. Building it already decodes its background JPEG and looks up the OK button's icon in the desktop theme, and both slow down startup for nothing. That work should wait until the window is first shown. The picture and the icon must still be there whenever the window appears.

The TfmStatistic constructor hands Image1 a decoded QImage of ":/statistic.jpg". It also calls style()->standardIcon(QStyle::SP_DialogOkButton) for BitBtn1. The decode and the theme lookup happen whenever the form is created, whether it is shown or not. TImage is gaining setImageFile, which keeps only the path and decodes on the first paint or image() call, so the constructor can use that instead. For the icon, I could cache it globally, but deferring is simpler. The showEvent handler already runs FormShow on non-spontaneous shows, so I set the icon there, guarded by BitBtn1->icon().isNull(), and the lookup happens only once across repeated showings.

Edge cases: the icon must exist before the window is visible, which is why it goes into showEvent and not a later slot. Code that reads Image1->image() before any paint still gets the decoded picture, because image() decodes on demand. The form test should check, when F6 opens the window, that Image1->image() has size 640×480 and BitBtn1 has a non-null icon.